Today the search commands always list their results alphabetically, so common words sit buried among rare ones. Users want to be able to list results with the most common words first. The command line should accept this through a `--tri` option taking `alpha` or `frequence`.

The command-line Context already holds the lexicon and loads it lazily, remembering a failure in loadFailed_. Frequency data has to come from the same data directory, but only commands asked to sort by frequency should pay for reading it. So I give Context a GetFrequencies accessor that reads the file on first call and caches the result in an optional FrequencyLoad member. That way a second call neither reloads the file nor prints the error again. When the load fails, the accessor prints the error message to err_ once and returns null. The calling command then exits instead of falling back quietly to alphabetical order. I also need to include the frequency header here.

The parsing of `--tri` and a helper that returns nullopt when frequencies are needed but missing belong with the other option helpers. Each engine gets its own sort function. Tests should pin down several things: a missing file gives one message and a null return; repeated calls reuse the cached load; with the default alphabetical order the file is never read.